Starting many console children at once is slow: each start blocks until the child has either exec'd the program or failed, so a caller launching a batch pays for every child in turn. I want a way to start a child without that wait. Failures that are known before the child exists should still raise at once, as run does. Failures that only show up inside the child must not be lost. Once such a child has ended, the caller must be able to ask whether it never got started.

Today TConsoleApp::run forks and then waits to learn whether exec worked. A missing program raises with "Failed to start" and the command line, and the FailedStartRaisesWithTheCommandLine test shows this. That wait is what makes a batch of starts serial. I'll split the body into a private start(bool waitForExec). run calls it with waiting, and a new launch override calls it without. When not waiting, the child's report channel is kept in a _startReport fd. That fd ends up either holding why exec failed or at end of file once the program ran. Once the child has ended, startFailed() reads it, caches the answer in _startFailed and closes the fd, so a second call gives the same result. The interface gets default launch() { run(); } and startFailed() { return false; }, so other IConsoleProcess implementations keep working unchanged. Lookup of the program in the parent probably stays synchronous, so an unknown program still raises from launch with the same message.

The test needs three cases. An unknown program raises at once. A script run in a missing working directory can only fail inside the child, so launch succeeds with a nonzero pid, the child ends, and startFailed is true. The same script run normally exits 3, and startFailed must be false, because a nonzero exit is not a failed start. startFailed is asked twice to pin down the caching. Finally waitpid with WNOHANG must give ECHILD, proving every child was reaped.